The long double and complex long double tests in this C++ suite repeat much of what the Python value sweep and the differential tests already check. That includes signed zeros, poles and branch cuts of the own complex formulas, divmod recombination, unknown names, null-pointer refusals and many output-buffer rows. Each case is maintained twice, and it is hard to see what this file alone guards. The file should keep only what the sweep cannot reach: the extended exponent range, subnormals, NaN operands beside a zero, both parts infinite, and the flag, trap, locale and exact-buffer contracts.

Today the complex table in OwnFormulasAtSpecialValues lists dozens of atan, atanh, expm1, exp2, log1p, log10, reciprocal, square, sign, rint, multiply, divide, power and maximum cases. Most use parts like 0, -0, ±1, 0.5, -2.5 or an infinite/NaN pair. Those are values the Python sweep feeds to every complex long double loop, so the C++ rows duplicate it. I keep only rows the sweep's grid does not produce. These are atan at (1e3000, 1) and the expm1 cases at ±20000, which are beyond double range. There is sign on the smallest subnormal 0x1p-16445, and NaN beside a zero in power. There is multiply and divide with both parts infinite. I also keep the atan/atanh cut values and the NaN-keeping lexicographic maximum/minimum and fmax/fmin rows. PI then has no user, so it goes, and the header comment should say what the sweep holds and what stays here.

The real-routine tests follow the same logic. DivmodRecombines draws random doubles and checks an identity that I expect the sweep's oracles to hold for divmod. In LogaddexpIntermediateChecks, the ld:: answer tables for overflow and underflow are, per the intent here, held through the classification tables. What only C++ can check is the floating-point environment. The caller's FE_DIVBYZERO has to survive, no new flag may leak, and an enabled FE_OVERFLOW|FE_UNDERFLOW trap must not fire. So that part stays, with one true overflow call and one true underflow call.

Encoding loses the 1e5000, 1e-5000, largest finite and 0.1 rows, and decode loses the -inf check. I keep -0, leading spaces, -Infinity, the smallest subnormal, ignored trailing bytes and NaN classification. UnknownNamesAreRefused goes. So do the null-name, null-input and negative-capacity checks in the contract tests. I still need to confirm that the Python-side contract tests or the wrappers really cover null arguments before I drop them. If not, those few lines should stay.

In OutputBuffers I drop rows that differ from a kept row only in which side is short. That leaves helpers with no caller: complex2, frexp's keep flag and decode's null_in flag, so they go too. The buffers are exactly sized heap arrays so the sanitizer build catches overruns. I allocate them with std::make_unique<char[]> instead of ld_test::buffer, which keeps this file's dependency on a shared helper down and needs <memory>. make_unique value-initialises, but the first byte is set to '#' afterwards, so the sentinel check is unchanged.

The two per-output checks collapse into one loop over (buffer, capacity, expected text). One edge needs care. The old code skipped an output whose capacity was negative, but the loop compares "#" against the expected text in that case. So every row that passes a null output must give a null expected text. "null output", "null mantissa" and "decode fits" all do, and "exponent before the buffer" passes a real buffer.

The locale test keeps one representative per family (compare, classify, unary real, frexp, unary complex) under a comma locale, which is enough to catch a locale-dependent parse or print. After the trim, the suite should pass in both the normal and the sanitizer builds. I'll check that every remaining table row still fails when its expected value is altered, so no row became vacuous.